The firmware type in the link settings is a bare integer, where 0, 1 and 2 mean standard, UPS and UPS18 firmware. Tests, dialogs, the EEPROM transfer code and the field listing all pass and compare these magic numbers, so nothing catches a wrong value and readers have to remember the mapping. The firmware type should become a named, typed value everywhere. Saved settings files must stay compatible, and behaviour must not change.

Today `link.settings.FirmwareType` holds a plain integer. The config-data tests set it to 0 and expect 2 after a first start. That 2 is the UPS18 default, which comes with `BoardWriteAddress` 0x12. Other code passes the same integers to `CycleEditorPlan`, `FieldLabel`, `FieldUnit`, `FieldValueText`, `FieldListing` and `FieldDifferences`. A scoped enumeration with `Standard`, `UPS` and `UPS18` makes the three cases readable and lets the compiler reject stray integers. I would keep the underlying values 0, 1 and 2 so the ini file and the radio-button indices stay the same. A set of named integer constants would be cheaper, but plain ints would still pass through silently. The enum forces every call site to change, and that is the point.

The remaining work is mostly mechanical. Tests that stream the value into a gtest message need a `static_cast<int>`, because a scoped enum does not print on its own. The advanced-setup test deliberately stores an out-of-range value, 5, and checks that scanning resets it to `Standard`. It now needs an explicit cast, which suggests invalid values can still reach the settings and the dialog must keep handling them. The ini read and write paths probably need casts at the boundary; I still need to check them. The tests should pin down that defaults give `UPS18`, that a `UPS` value survives a save and reload, and that the file sizes stay at 1208 and 1209 bytes, which shows the on-disk format is unchanged.